The graphics dump code routes every line of output through a small file-local wrapper that takes its arguments as `auto...` and passes them on to the printer's formatted-output call. The wrapper adds nothing. It hides the real call, and it needs abbreviated function templates, a C++20 feature, just to forward arguments. I want every output site in the section, outline, name-list, form and slide-directory dumps to call the printer directly. The text each dump produces must stay exactly the same, so the wrapper no longer stands between the code and what it prints.

Right now the file defines `Emit(const char* fmt, auto... values)` near the top. Its whole body is `Out().EmitFormatted(fmt, values...)`. Every dump routine uses it for all of its fixed text and formatted fields: `EmitCharLine`, `DumpOutlineData`, `DumpNameList`, `DumpSectionData`, `DumpSection`, `DumpFormBlock` and `DumpSlideDirectory`. Nothing else in the function changes the arguments or the format, so the wrapper is a pure pass-through.

The cost is indirection, not behaviour. Because the wrapper is an abbreviated template, each distinct set of argument types instantiates a new forwarding function. The format string also reaches `EmitFormatted` as a plain `const char*` parameter instead of appearing at the call. If `EmitFormatted` has any format checking, it probably cannot see through that layer. The `auto` parameter syntax also ties this file to C++20 for no real gain. The simplest cure is to delete the wrapper and write `Out().EmitFormatted(...)` at each site with the same arguments in the same order. I prefer that to keeping a wrapper with a different signature, because another variadic template would bring back the same problems.

I could also use the local printer reference instead, since `DumpOutlineData` already holds `DumpPrinter& out = g.out` and calls `out.HexDumpRest`. But `Out()` and `g.out` are probably the same object, and I have not checked that. Using `Out()` everywhere matches what the wrapper did exactly, so ordering and destination cannot shift. The calls through `out.` and `g.out.` for hex dumps stay as they are.

Most sites are mechanical, but a few need a careful look. The argument-free calls such as `"DataBEGIN: "` and `" "` must still compile with an empty pack. In `DumpSlideDirectory` one call passes a non-literal format, `label` from `kPairLabels`, along with a position. That call goes through unchanged. `EmitCharLine` keeps its two branches, printing `"%s"` with an empty string for a zero byte and `"%c"` otherwise. Argument evaluation matters too. Calls such as the one printing `Show Size` pass `Byte()` or `Word()` directly, and those reads advance the stream. Because each call keeps its arguments in the same order, no read moves to a different point. The two-byte `|%2X|` line in `DumpOutlineData` already reads `a` and `b` into locals first, so it is unaffected. In `DumpSection` the continuation line of the multi-line "Directory Entry" call keeps its old indentation. That is cosmetic only.

Nothing outside this file calls the wrapper, since it is file-local, so no other call sites need updating. Separately, the element-fitting code is gaining a bound from the reader's remaining data, through the new `QwgReaderDataLeft`, so a record that claims more than the file holds stops listing zeros. That work does not touch this file's dump routines. I still need to check that the file builds cleanly at whatever language level the project targets once the `auto` parameters are gone.

A test should pin down that the output is byte-for-byte the same. I would run a slide-directory dump in both raw and decoded mode over a representative file and compare the text with the output from before. I would also use a truncated file that sets `endOfData` part-way through a section, so the early returns and partial lines come out identically. One case should cover a name list whose entries contain zero characters, to exercise both branches of `EmitCharLine`.